When the results file is written but the database link does not take the results, WriteQXF returns false and logs the same file-write error, 33002, as when the file itself could not be written. Operators cannot tell a disk failure from a database that refused the results or stayed silent. The log should name that case separately and carry the link's own error code and text. The caller should also be able to learn which link error stopped the send.

Today WriteQXF folds the link send into the `written` flag. When the mode is neither none nor files and a databaseLink exists, a SendResults that is not kAnswered turns `written` false. The single `!written` branch then logs kErrQxfWrite with the path. So a refused or unanswered send looks exactly like a failed file write, and the link's LastError is lost. I mean to split the two paths. A failed write logs kErrQxfWrite and returns false at once, with no send attempted. A failed send logs kErrResultsNotTaken (35002) and records the link's error in a new refusedSend member. The caller takes that value through TakeRefusedSend, which resets it to zero. refusedSend is set to zero before each send, so a stale code never survives a later run that succeeds, or one where the file is written but no send is attempted.

For the log I want "operation: code text: about" for the schedule error, with the link's own numbered error nested inside the "about" part. So I pull the "code text" formatting out of LogNumbered into a small Numbered helper and reuse it for both. Tests should pin down a few things. A file-write failure still logs 33002 and never sends. A refused or silent send logs 35002 with the link code and path, returns false, and leaves TakeRefusedSend returning that code once and then zero. A successful send returns true with refusedSend at zero. The header comment on WriteQXF needs to describe the new failure case.